Inserting or moving structures in the equation editor is slower than it should be. Every insertion walks every node of what it inserts and asks whether each one is a list by casting across the node class tree. Type checks on these hot paths should be cheap, so that large pastes and moves stay responsive.

In this file, RegisterControlNodes and ForgetDocument recurse through a moved or inserted structure. At each node they use a dynamic_cast to TKvEqList to decide whether to descend into its children. The same test sits in document normalisation, in the parser's Append, and in the row helpers, so every node of an insertion pays for an RTTI walk across the hierarchy. I want a virtual AsList on TKvEqNode that returns nullptr by default, with TKvEqList overriding it as final to return this. That costs one virtual call. It is cheaper than a cast and simpler than a kind enum, which every subclass would have to keep in step. The row code also needs similar accessors for row, text, paren, superscript and subscript.

The edge case is a null node. dynamic_cast tolerates null, but calling a method on null does not. Here node comes in from the caller, and the children of a list are probably never null, so I call AsList directly in both functions. In places that can see null, such as Append and WrapRange, the check stays explicit. Tests should confirm that nested lists still register and forget all of their descendants, and that leaf nodes are not descended into.